When cheat keys are enabled, the game GUI and pause menu print debug traces such as "InitGui_()" and "Menu.New()" straight to stdout with printf and an explicit flush. These traces should go through the platform's shared logging facility instead, so debug output lands in one place and is handled the same way everywhere.

Right now Game::InitGui_ checks CheatKeys and, if it is set, calls std::printf with "InitGui_()\n" and then std::fflush(stdout) before building the GUI. Menu::New does the same with "Menu.New()". That is the only reason either file includes <cstdio>. The pattern is duplicated and skips the project's logging. I'm routing both through platform::Log from platform/log.h, keeping the CheatKeys guard and the message text, dropping the trailing newline, and collapsing each block to one line. I'm assuming Log handles line endings and flushing, but I still need to check that it does.

With printf gone, <cstdio> can come out of both files, and I'll check that nothing else in them relies on it. Other printf-style traces gated on CheatKeys probably exist elsewhere and are worth converting too. A test should confirm that with CheatKeys on, each message reaches the log once. With it off, nothing should be logged, and BuildGameGui should still run either way.